The `search` command needs stricter handling of its filters and a tidier "nothing found" result. Today `--modified` probably takes dates that do not exist, odd spellings and reversed ranges without complaint, and `--size` probably takes malformed comparisons the same way. When nothing matches, the "No files found" message should go to standard error with the tool's prefix and exit status 1. Bad filter values should be refused as usage errors with status 2, so scripts can tell a typo from an empty result.

Right now the search test only checks that an empty `--modified` range returns 1 and that "No files found" appears somewhere in the captured output. It does not say which stream carries the message or what exact text it has. The usage checks stop at obvious nonsense like `--size huge` and `--modified yesterday`. So a date such as 2023-02-29, month 13, April 31, an unpadded month, leading space or sign, hour 24, or a range whose end is before its start could slip through the parser and quietly match nothing or everything. I want the date parser to check real calendar validity, including leap years. I also want it to accept only the exact zero-padded form and to reject reversed ranges.

For the empty result I'm aligning with the shared reporting the other commands are moving to, where messages go through a common prefix on stderr. The test should run the command with `2>&1` and compare the whole output to "quillmore-cli: No files found\n". That pins both the prefix and that nothing else is printed.

The test should loop over the bad spellings, quoted so the shell passes leading spaces through, and expect 2 for each, tagging failures with the value. To guard against over-strictness, 2024-02-29 must still be accepted and return 0. For sizes, `eq:4KB` is well-formed but probably matches nothing, so it gives 1. `lt: 4`, with a space, and `lt:`, with nothing after the colon, both give 2.